The report file does not follow the project's usual layout. Its own header, "frontend/report.h", sits among the other project includes instead of coming first, and a couple of lines run past the column limit. Reformat the file to match house style, with the file's own header first and long lines wrapped, without changing what the report prints.

This is a style pass with no change in behaviour. Today "frontend/report.h" is listed after "frontend/current_date.h" in the project include block. The convention is to put a source file's own header first, in its own group, followed by the standard headers and then the other project headers. Putting it first also checks that report.h compiles on its own, without relying on <cmath> or the astro headers being included before it. If the moved include breaks the build, report.h is missing includes of its own and needs fixing, rather than the order being put back. The one-line body of illuminatedPercent is too long, so I split it over three lines. The column header statement in printReport gets one streamed piece per line.

The printed output must stay byte for byte the same. The same string pieces ("Planetes", the three- and five-space gaps, "Ascension droite", "Declinaison", "Distance", "Eclairement") go out in the same order, followed by std::endl. A test should capture the output of printReport for a fixed date and compare it with the output before the reformat, header row included.